When a service save or correction is refused as incomplete, the window only shows the general "incomplete" message. It does not say which box is missing or holds something that cannot be stored, such as letters in a price, a bad commission percent or an unknown settlement word. The operator has to hunt through the whole form to find it. A refused save should say which box is at fault, and the cursor should land on that box, so the operator can fix the entry straight away.

Today ServiceInputComplete runs a fixed chain of checks. The family, total, half-day word, a five-character departure time, destination, destination price, commission percent and amount, and driver name come first. Then the four boxes for waiting hours, flower charge, waiting price and return amount must not be blank. The settlement word must be settled or not-settled. Four amount boxes must read as whole numbers, and the commission percent and amount must be storable. The function stops on the first failure and returns false, so that information is lost. RegisterService and CorrectService only turn the false into kIncomplete with reg_words::kMsgIncomplete, which leaves the window nothing to point at.

I want the checks to report which box failed, not just that one did. One option is a separate enum of box names. But the checks already index ServiceInput by its fields, so a pointer to a QString member of ServiceInput names the box directly and cannot drift from the struct. I'll add a ServiceBox alias in the header. IncompleteServiceBox will run the same checks in the same order and return the member of the first failure, or nullptr when everything passes. ServiceInputComplete then becomes simply "IncompleteServiceBox returns nullptr", so there is a single source of truth for the order. The two loops change from pointers into `in` to member pointers, and each returns the member that failed. The final combined commission expression splits into two checks so percent and amount can be told apart.

Order matters for the edge cases. A box that fails two ways reports its earlier check. A blank total reports total from the emptiness check. Total holding "abc" passes the emptiness check and is reported from the whole-number loop later. If settlement is also wrong, settlement wins, because its check comes earlier. That is fine, since the contract is "the first box in the order of the checks", and the header comment should say so. Some members, such as total and commission_amount, are computed rather than typed, so the window has to map them to the widgets they come from. That mapping belongs in the window, not here.

Around this, SaveResult gains an incomplete_box field, defaulting to nullptr, which both RegisterService and CorrectService fill on kIncomplete. Calling IncompleteServiceBox a second time after ServiceInputComplete repeats the checks. That is cheap, and it keeps the existing call shape. The registration window then handles kIncomplete by mapping the member to its widget and calling RefuseField, which shows the message and moves focus. The end-of-service and quick-registration windows get similar refusals in their own terms.

A test should clear or corrupt one box at a time: the family, letters in the destination price, letters in the waiting price, letters in the return amount. Each time it should check three things. The only message is kMsgIncomplete followed by that box's label. Focus sits on that box. Nothing was saved and the window stays open. The existing ServiceInputComplete tests should still pass unchanged.